The sps actions that work on a whole survey each declare the same three positional arguments, S (source file), R (receiver file) and X (relation file), with identical help text. For map, X is optional, and for check and match it is required. Because each command spells these out on its own, the wording can drift apart and any change has to be made in several places. The survey file arguments should be declared once and shared, with the command line and help output unchanged.

Right now the map, check and match commands each chain three cli::argument calls onto their cli::Command::action builder: "S" as the source file, "R" as the receiver file, "X" as the relation file. Map marks X as .optional() because it can draw without relations, and its describe text says so. The others leave X required. I want one helper in the SpsCommand namespace, next to layoutOption, that takes the built command and appends the three arguments. A bool chooses whether X is optional and defaults to false, so check and match pass nothing and map passes true. I'm making it a wrapper around the finished builder chain, not a new starting point. The arguments still come after the options, just as they do now, so their order in the help output probably stays put. Because I append them last, each command's own options stay visible at the call site.

The helper takes and returns cli::Command&. The header therefore needs CliCommand.h, and the builder chain has to yield a reference the helper can bind to, which I still need to check against the builder's return types. For X I build the argument once and copy it before calling optional(), so both branches of the ternary come from the same description. A test should pin down the help output and argument parsing. Map should accept two or three positionals, and check and match should reject a call without X.